The map calls on a WAD handle read straight through their pointers. A null handle, map name or output pointer therefore crashes instead of being reported as absent. The header promises that every call answers null inputs as absent or -1. Make wad_find_maps and wad_read_map honour that promise, and still clear any output they were given.

Today wad_find_maps walks w->num_lumps without checking w, and it writes count_out only at the end. wad_read_map first assigns *out = wad_map{}, then scans w->lumps comparing against name. So a null w, name or out means a dereference of a null pointer. The header now says every call answers null as absent or -1 rather than reading through it, and that an out parameter is still set where it can be. Each function should therefore clear what it can, zeroing *count_out or *out when non-null, and only then bail out. wad_find_maps returns nullptr and wad_read_map returns -1, the same failure as a missing marker.

One edge case: wad_find_maps with a valid w but a null count_out. I could build the list anyway, but the caller would have no count to pass to wad_find_maps_free, so returning nullptr there is the only answer that cannot leak. A test should call both functions with each argument null in turn. It should check the nullptr or -1 result and confirm that any provided count or wad_map comes back zeroed.